A program sharing the machine today can run on whatever Windows the machine defaults to when no options pick one. On the 95 family the component does not claim the printer port, so two programs' transfers mix on the bus. The shared machine should be a Windows XP PC unless the options choose another Windows, so programs take turns on the port. The options the server reports and compares against should reflect that default.

Right now Serve parses the raw options text and stores its canonical form as the server's options. Session::Hello canonicalises what a program asks for and refuses it when that is non-empty and differs. Nothing supplies a personality, so the machine may not be on the NT family, where the port driver's claims serialise access. I want one static helper on Server that canonicalises the asked text and adds personality=xp only when no personality is chosen. Serve uses it both for MachineOptions::Parse and for setup.options, so the stored options and the machine agree. Hello compares the effective form but still decides "options given" from the plain canonical form, so an empty request is still taken as is. To detect a chosen personality I search ",personality=" in the canonical text with a leading comma, so a key that only ends in "personality" doesn't count. I canonicalise again after appending so the order matches the canonical spelling.

Separately, Accept stops taking the time and no longer sets idleSince_ when a connection arrives. Whether the idle clock is reset elsewhere, such as on Hello or Drop, still needs a look. Tests should pin that empty options yield personality=xp, that an explicit other personality is kept without a second one, and that a program asking "personality=xp" is accepted by a server started with no options.